When an event handler or an idle task throws, the exception escapes the event loop into the toolkit's callbacks and the program goes down. It also leaves the loop marked as busy. A failing action should instead tell the user once, in the usual error output, and the program should carry on with the events and tasks still waiting.

Today Handle sets handling_ to true, calls the sink and clears the flag, and HandleWaiting does the same around each idle task. A throw skips the reset and leaves the loop stuck in "handling". It also skips everything still waiting, and since Deliver runs from toolkit callbacks, the exception unwinds into code that cannot take it. Catching in each caller would copy the same logic twice. So I give the header one private RunHandler that both paths use. It sets the mark through a scope guard and catches everything. After a failure it calls a Report callback that the owner registers through SetFailureReport, and Program routes that to jobs.Tell. While the message is shown, the mark stays set so that new events wait. A report that itself throws is only logged. Deliver gets its own outer catch as a last guard.

The test harness needs the same report wiring. The test should throw a std::exception, std::bad_alloc and a non-exception value in turn. For each, it should check that the user is told exactly once with the failure's text, that Handling() is true during the report and false afterwards, and that a tick queued behind the failing handler and a later idle task still run.